The app test fixture is slow and flaky. Every sign-in test pays the full cost of the real default sign-in hash. signIn waits at most four seconds for the tab bar, so on a slow machine a correct sign-in can time out and look like a refusal. A store write blocked by a test's own lock also hangs for the normal busy timeout. The wanted outcome is fast, reliable sign-in tests, with one test still covering the real default hash.

Right now AppFixture::SetUp configures the shell with AppConfiguration::kDefaultSignInHash. That means every sign-in in every app test runs the expensive default check. signIn then waits up to 4000 ms for tabBar() to show up. This wait fails in two ways. A refused sign-in burns the full timeout even though an alert has already appeared. A slow hash check that finishes after four seconds gets reported as a refusal. I'll point the fixture at a cheap hash instead, kCheapSignInHash. I'll also make signIn wait for either the tab bar or a current AlertController, with a generous ceiling of 30000 ms, and then return whether the tab bar is there. Refusals stay quick, and slow success is no longer misread as a refusal.

Shortening the timeout doesn't work, because it only makes the slow case worse. So the real default hash gets its own test, which sets the configuration back to the default hash and checks one refusal and one success. The caller that uses tabBar() after a success should assert it is non-null first. Separately, I'll set options.busyTimeoutMs to a short kStoreBusyTimeoutMs. Only the test's own connections compete for the store, so a write that is blocked by a test's lock can give up quickly instead of waiting out the normal busy timeout.